When the caller closes a session while it is waiting on a reply, the protocol gets no chance to fail the outstanding request and end cleanly, as it does on timeout or peer close. Protocols also cannot drop a stale result left from an earlier request.

Right now the OnLost hook covers only two cases: the deadline passed, or the stream ended while Waiting(). The end it receives is TimedOut or PeerClosed. A close by the caller in the middle of a request is not one of its cases. As protocols such as PjlinkSession move from blocking reads to the OnBegin/OnConnected/OnBytes callbacks, each needs one place that fails whatever is pending. I'm widening the contract so OnLost also covers a caller close, with Closed as the end, and the protocol finishes with whatever end it is given. The base class's close path probably has to be routed through OnLost when Waiting(); that still needs a look in the implementation.

SetResult can only assign a value. result_ is cleared with reset(), so it is probably optional. I'm adding a protected ClearResult so a protocol can return to "no result" instead of storing an empty RequestResult. An empty RequestResult would read as a present answer.

Tests should pin down three things. Closing while waiting fails the pending request with Closed. Timeout and peer close still report their own ends. A cleared result is really absent afterward.